The scaled-battle test for the leader grid search costs more than it needs to. It runs a 50-squad scenario for 2500 frames, resets, and steps 500 more. It should be cheaper to run while still exercising leader searches through two fronts meeting and the start of the next battle.

Today SearchesAnswerAsTheWalkOverEverySerialThroughAScaledBattle calls UseScenario(50, 1, 10.0f), starts the battle, steps 2500 frames, calls ResetBattle, and steps 500 more. It then reads SquadLeaderSM::searchCheck and expects more than 5000 searches with zero differences. The test exists to cross-check the grid search against a walk over every serial. Zero differences is the real assertion, and the search count is only a floor proving enough work happened. The work scales with squads and frames, so I trim all three proportionally. That means 40 squads, 2000 frames, and 400 frames after the reset.

I would rather scale the scenario down evenly than drop the reset phase. That phase covers leaders taking the last battle's names, which the comment explicitly describes. The bar on searches has to fall with the load, so I lower it to more than 4000. The differences check stays at zero. The terrain assertion about Textures/ASTest.png stays unchanged. I still need to confirm that 40 squads still bring the two fronts into contact within 2000 frames. I also need to check that the count comfortably clears 4000, so the test does not become flaky.